The keyboard tests check each special key's label, event mask and tooltip, but not what clicking a key actually does. Nothing pins down which key symbol and character each click leaves pending. Nothing checks that a one-shot Shift is released by Space, Backspace and Tab while Caps and Ext stay latched. Nothing covers a keyboard dialog narrower than its own borders. I want these behaviours covered so that a regression in key mapping or modifier handling shows up at once. A dialog that tiny should still give its entry field a usable width of at least one pixel.

The row test walks a table of positions on the built-in layout. For each one it fetches the button with `get_key_button(column, row)` and compares its text, its `event_mask` and whether it has a tooltip. The button is held as a const pointer, so the test never fires it. As a result, the mapping from key to pending output is unchecked. So is the way modifier keys interact.

I will add two fields to each table row: the expected key symbol and the expected character. Before each click I reset `pending_key` and `pending_character` to zero. Then I call `fire_callback(false)` on the button and compare the pair. Printable keys such as the backquote and Space leave only a character. Backspace, Tab and Enter leave both a symbol and a control character: 0xFF08 with 8, 0xFF09 with 9, and 0xFF0D with 10. Caps, Shift and the arrow keys leave only a symbol. Ext leaves neither. The button pointer has to become non-const for this. Comparing a `std::pair` gives a readable message on failure, and the label is streamed in to name the key.

Because the table is clicked in order, the modifier state at the end is meaningful. Caps and Ext were each clicked once, so both should read 1. Shift was clicked before Space, so it should be back to 0. I check all three together as a tuple. Space is not the only key that should end a one-shot Shift. Backspace and Tab should too. I cover them by pressing Shift at column 0, row 3, then the other key, and expecting `shift` to be 0. Backspace sits at column 13, row 0. Tab sits at column 0, row 1, which is why the row depends on the column. One thing to keep in mind: Ext is latched when Space and the lower arrows are clicked. The expected values assume Ext does not change what those keys produce. If it does, the table is where that will show.

For the dialog, the existing case builds one at 500 wide and checks that the keyboard sits under the entry field. I add one only 1 pixel wide, with empty text and null body and callbacks. Its borders alone exceed that width, so a naive computation of the field width probably comes out zero or negative. I want `entry->width` to be exactly 1 in that case. If the layout code does not already clamp the width, it needs to, and I will check it while adding the test.

Other suites are gaining coverage alongside this one, but this file needs only these additions. No new API is required. The test relies on `pending_key`, `pending_character`, `shift`, `caps` and `ext` being reachable, as they already are through the fixture.